Turning the game's UTF-8 table entries into Qt text is written out again in each window and test. Some copies pass the length and some rely on a terminating null. The conversion should be done one way everywhere and respect each entry's length, so windows and tests always agree.

In this test file, `roster(row)` and `finishChoice(row)` index `content::Roster` and `content::FinishChoices` and call `QString::fromUtf8` on `.data()` alone. That reads up to a null terminator and ignores the entry's size. It works only while every entry happens to be backed by a null-terminated literal. The windows under test fill their lists from the same tables with the length-aware overload. So the expected values here and the actual list items come from two different conversions that only agree by accident.

The toolkit controls header is gaining a shared length-aware `qtText(std::string_view)`, and windows fill lists through it. I will include that header and route both helpers through `korvax::toolkit::qtText`, so the test compares against exactly what the window shows. `asCardText` and `number` work on QString and double, not table entries, so I leave them as they are. The existing comparisons of list rows against these helpers should keep passing. Any entry with non-ASCII characters should still match the displayed row.